Several tests in the special-functions test file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some long initializer lists of sample points are wrapped by hand instead of aligned into columns. A few call arguments are broken at odd places. Running the formatter over the tree therefore produces churn in this file, and reviewers see noise unrelated to real edits. The file should match formatter output exactly, with no change to any test value, tolerance or assertion, so that format checks pass and later diffs stay clean.

The file holds gtest cases for Gamma, LogGamma, RegularizedGamma and RegularizedBeta. Each checks values against long-double references through ExpectRelative. Running the formatter over it would reshape five spots. The first is the points vector in AgreesWithReferenceEverywhere, wrapped by hand across four lines. The second is the single-line range-for that calls ExpectRelative on Gamma with the tgamma reference and runs past the limit. The third is the points vector in the LogGamma test. The fourth is the pair of ExpectRelative calls in ClosedFormForShapeOne, whose trailing arguments break earlier than the formatter would. The shapes table in the RegularizedBeta test also has column padding the formatter sets differently.

The cause is plain: this code was written or edited without running the formatter. Other files in the same tree show the same symptoms, such as the Gauss-Legendre test, the distribution tests and the poly work-charging code. Each has over-long lines, and the Gauss-Legendre and distribution tests also have hand-wrapped lists. So this is probably one formatting pass over the tree, and I'm doing this file as part of it. The real logic changes elsewhere, such as renaming NormaliseNode to ApplyBasicRules or moving the poly work state into CommandsState, are separate. Nothing in this test file depends on them.

I'll take the formatter's output as it is and not hand-tune it. The point is that a later run of the formatter is a no-op. Any manual arrangement, such as grouping the Gamma points by sign or by region, would get undone the next time someone formats. For braced lists of plain numbers, the formatter packs them into aligned columns. That is why the vectors come out as padded grids. For the range-for whose body is too long, it moves the body to its own indented line without adding braces. I won't add braces myself, because that would be a style change the formatter doesn't make.

The main edge case is that reflowing must not change any value. In the Gamma list, entries like -1 + 1e-9 and -2 - 1e-7 are expressions, and the formatter keeps each one whole as a single cell. The same holds for 1 - 1e-9 style entries in the distribution test. I need to check the element count and order are unchanged. The Gamma list should still end at -170.5 before the loop appends multiples of 0.37. The LogGamma list should still end at -1e6 - 0.5. In the shape-one test the tolerances stay 1e-14 for P and 1e-13 for Q, and the labels stay "P" and "Q"; only the break points move. The shapes table keeps its ten pairs in the same order.

Nothing else has to change for this file. The build configuration and the ExpectRelative helper are unaffected. The surrounding tests, such as the half-integer loop and the overflow cases, are already in the formatter's shape, so I leave them alone. I should check that the project's format configuration is the one I'm running with, since a different column limit would give a different layout.

No new test is needed, because the behavior being tested is unchanged. The check is that the suite still compiles and passes with the same assertions. Running the formatter again on the file should produce no further changes, which is the property this work is meant to secure.